When an ALSA output stream has nothing left to queue, the backend gives no way to follow the device while it plays out the frames it already holds. The playback position stops updating, a caller cannot tell when the last sound has actually played, and a device or sound server that quietly stops consuming frames at that point is never noticed. What is wanted is a way to wait, for a bounded time, while the device plays out its buffer. That wait should keep the played position current, end early on Interrupt, and report the stream as lost when playback stops moving for too long.

Today the output side of this backend only makes progress inside the transfer path. Frames are written, the position is brought up to date with UpdatePlayed, and a running stream that moves no frame for kAlsaStallBound fails its transfer. Once the layer above has nothing more to write, nothing reads the position any more. FPlayed falls behind FWritten and nothing catches up, so the tail of the sound is never reported as played. A PCM whose server has gone silent while holding data also never counts as lost. The layer interface probably has a Tend hook for exactly this gap, and this backend needs to implement it.

I want Tend to loop until everything written has played, the caller's AMaxWait runs out, Interrupt fires, or the device is judged lost. Each round it reads snd_pcm_state. When the stream is RUNNING or DRAINING, UpdatePlayed advances the position. XRUN or SETUP means the device ran dry, so everything handed over has played and FPlayed can simply be set to FWritten. DISCONNECTED marks the stream lost. For input, Tend returns Complete, and a stream already lost returns Failed at once.

The wait between rounds is the tricky part. The transfer code waits on the PCM's poll descriptors, but with nothing left to write an output PCM is writable the whole time, so polling it would spin. I plan to wait only on FEvent, the eventfd that Interrupt signals, and drain it when it wakes. Each wait is capped at kTendRoundMs, 20 ms, which sets how often the position is read. Interrupt already stores FInterrupted and writes to the eventfd, so a wake from it is seen at the top of the next round.

The stall check reuses the transfer's bound and the FWaiting and FLastProgress fields. When a Tend call starts and FWaiting is false, FLastProgress is reset to now, and FWaiting is then set true. A position that moves during a round refreshes FLastProgress. If no frame moves for kAlsaStallBound, FLost is set and Tend returns Failed. Every final exit clears FWaiting: Complete, the DISCONNECTED case and the stall case. A return for timeout or interrupt leaves it set, so the stall clock keeps running across successive calls. Otherwise a caller that tends in short slices could never reach the bound. I need to check that the transfer path treats FWaiting the same way, so the two paths don't reset each other's clock by mistake.

Edge cases to handle. FInterrupted is tested and cleared with exchange before each round, so an Interrupt that lands just before the call is not lost. When the remaining time is zero or less, Tend returns Interrupted, which is what the caller sees on timeout. The min against kTendRoundMs keeps the value passed to poll within int. A PREPARED state with frames still pending isn't special-cased: the position just isn't updated, and the stall bound eventually catches it. The header comment also needs to say that a stall now fails tending as well as transfer, and that Tend waits on the event descriptor rather than the PCM.

A test should cover the following. Tend returns Complete once the played position reaches the written one. It returns Interrupted promptly when Interrupt is called, and also when AMaxWait expires. It returns Failed, and the stream counts as lost, when the position freezes for the stall bound, including when that time is spread over several short Tend calls. XRUN counts as everything played, and input streams return Complete straight away.